The question count in the teacher window's status bar disappears as soon as the pointer passes over a menu item or toolbar button with a status tip. Once the tip is gone the bar stays blank until the test changes. The count should stay visible at all times. The Ctrl+I and Ctrl+E shortcuts on Import and Export probably clash with common text-editing shortcuts such as italic, so Import and Export need shortcuts that leave those free.

Right now `showStatus` writes "Questions: %1" with `statusBar()->showMessage`, which makes it a temporary message. A status tip replaces the temporary message, and clearing the tip leaves nothing behind. That is the cause. Re-sending the message after each tip would fight the status bar. A widget owned by the bar is the cleaner fix: a `QLabel` held in a new `questionCount_` member and added with `addWidget`. `showStatus` then only sets its text. A tip may cover the label for a moment, but the label is not erased and returns when the tip clears. I choose `addWidget` over `addPermanentWidget` so the count stays on the left, where the message used to be.

Order matters in the constructor. `showStatus` is already connected to `questionsChanged` and `reset` before the label exists, and `files_->newTest()` may emit `reset`. So I create the label before `newTest()` and before the explicit `showStatus()` call. The header needs a `QLabel` forward declaration and the member, initialised to nullptr, plus the `<QLabel>` include here.

For the shortcuts I move Import and Export to Ctrl+Shift+I and Ctrl+Shift+E. I keep the same letters so they are easy to remember, and I keep the object names "import" and "export". I also want to check other bindings in the project for conflicts. A test should check that the label shows the right count after questions are added and after a new test, that the label is still visible after a status message is shown and cleared, and that the "import" and "export" actions carry the new key sequences.